Starting the program a second time on the same data directory and display is simply refused, even though the program is already running there. The second start should instead bring the running program to the front. If it is minimized, it should come back. If it is still on the splash screen, that should come forward. An open modal dialog should stay on top.

Today Application holds the session, the DataDirLock and the windows. StartUp takes the lock, and when that fails it calls Refuse with the status message and returns false. A second start on the same directory therefore always ends in a refusal. The user is left looking for a window that may be minimized or hidden behind others. I want the first instance to answer instead. I'll give Application a RunningInstance member. After the lock is taken, it listens on a channel named from the data directory and RunningInstance::CurrentDisplay(), so only starts on the same display reach it. Starts on another display should probably still be refused. If a later step of StartUp fails, the channel must be closed before the lock is released, so no listener is left behind.

BringForwardRequested connects to a new BringForward slot. That slot picks the splash if it exists, and otherwise the main window, calling showNormal when the window is minimized. Any active modal widget takes priority over both, and whichever is chosen gets raised and activated. Tests should cover three cases: a second start reaching the listener, a minimized window being restored, and a modal dialog staying in front.